On Windows, the socket listing misses the IPv4 traffic that IPv6 sockets carry. A program that listens on a dual-stack socket, or binds to a mapped address such as ::ffff:127.0.0.1, has its IPv4 listeners and connections held only in the system's IPv6 table, so they never appear, in TCP or UDP. They should be listed like any other IPv4 socket. IPv6-only traffic, and sockets whose IPv4 use cannot be known, should stay out. The test against known sockets should prove this.

Today the test's expectations for python3's sockets cover only the IPv4 ones it opens outside Wine: a listener, both ends of a loopback connection, and two UDP lines. Nothing checks what happens to IPv6 sockets. Since the backend is gaining IPv4 rows taken from the IPv6 tables, I want the private namespace to also hold a set of IPv6 sockets in the 47021–47029 range, and the expected rows to say exactly which of them surface as IPv4. The python side that opens these sockets needs the matching change, and I still need to check that its ports line up with these. The owner test reuses some of the same port numbers, so I also need to confirm that it runs against the sockets it expects.

The key choice is what must not appear. A listener on :: could be dual-stack or IPv6-only, and the table does not record which. Showing it as 0.0.0.0 would be wrong for 47022, so the listeners on 47021 and 47022 are left out, and so is ::1 on 47023. What must appear is the listener on ::ffff:127.0.0.1, shown as 127.0.0.1:47024, and both established ends of the IPv4 connection from 47026 to the dual-stack 47021. Port 47025 is an edge case: it has an IPv4 listener on 0.0.0.0 and also a dual-stack one, and only the IPv4 listener should be expected. For UDP, the :: sockets 47027 and 47028 stay out. The dual-stack socket connected to 127.0.0.1 is the one to list, under its mapped local address as 47029. I also update the header comment to say that IPv6 sockets are among python's.